The debug form for shell events is written by hand, once per event kind. Each form repeats the event's name and field names as string literals and picks a formatter for each field. Adding an event or a field means editing this file as well. Nothing ties the log line to the event's real shape, so a renamed or added field can silently drift out of the debug output. I want every shell event's debug form to come from the event's own declared name and fields. User-typed or scanned text must still appear only as its character count, never as its content.

Right now debug_form for a ShellEvent visits the variant and calls an overloaded event_form for each alternative. There are helpers for an id-only record and an id-plus-text-length record. WindowResize is written out in full. The event names ("Click", "QrDetected", …) and field names ("element_id", "value", "payload", "width", "height") are all literals in this file, duplicated from the event definitions. The two camera/screens events are just bare names.

The fix is to let each event describe itself. I assume the event structs (in the event header, which I still need to edit) get a debug_name and a free fields(visitor, event) function that calls the visitor with each field's name and value. Here I only need one visitor that knows how to render a field by its type. ElementId becomes std::to_string. std::string becomes utf8_char_count, which keeps the rule that user text shows only as a length. double goes through debug_float. Any other type hits a static_assert, so a new field type fails to compile instead of being logged in some default way. A tempting alternative is a generic to_string fallback, but that could easily leak a future string-like field, so I keep it closed. The visitor holds a reference to a DebugRecord built from e.debug_name, and the visit lambda returns record.finish(). I need <type_traits> for the is_same_v checks.

One thing to check is whether ElementId is a distinct type or an alias for an integer. If it is an alias, is_same_v still matches it, but any other integer field of the same type would also print as an id, which is fine. Events with no fields, like CameraDeviceListChanged and ScreensChanged, need a fields overload that calls nothing. Then the record has only a name, and I must confirm that finish() on an empty record still gives the bare name as before. The field names in each fields function must match the old output exactly, for example "element_id" rather than "elementId", and "payload" for QrDetected, or existing log consumers and tests break.

Tests should pin the exact string for each event kind: bare names for the fieldless ones, id only for Click/Close/Popped/TopbarItemActivate, and id plus width/height for WindowResize. For Change/Input/QrDetected, the text must render as a character count. That includes a multibyte case, so the count is in characters, not bytes, and the raw text must never appear in the output.